The block detector's tabulated fast envelope step uses a higher-degree fit than it needs, which costs work on every block. It should be cheaper to evaluate while still tracking the per-sample detector closely. The test comparing sideBlock against side() on the same detector state then needs tolerances and a comment that match the accuracy the cheaper fit actually delivers.

The test runs sideBlock and side() on the same detector state over random input. It currently requires the worst relative output difference to be under 1e-12 and each envelope to agree within 1e-13 relative. Those bounds were set when the coarse table held the centre plus 11 coefficients per row, which is degree 10. Dropping kEnvFastDegree to 7 leaves the centre and 8 coefficients, and the coarse rows are then fitted to about 5e-12 per step, while the fine rows stay near 2e-15. The old bounds can no longer hold.

I could keep degree 10 and the tight bounds, but the aim is the cheaper step, so the tolerances have to move. Error can build up over the 20000 samples, so I loosen the output bound to 2e-11 and the envelope bound to 1e-11 relative. Both stay far below any audible effect and would still catch a wrong row or coefficient. The comment should state the per-step fit figures so the thresholds make sense. The table generator and the release polynomial, whose degree stays 8, probably need a check to confirm they are consistent with the new layout.